The hub can only talk to its MQTT broker in plain text, so it cannot use brokers that require TLS. It should be able to connect over TLS, using port 8883 unless a port is given. It should always verify the broker's certificate and host name, against a CA file or CA directory that the user chooses or else the system's CAs. It should also be able to present a client certificate with its key.

Today HubOptions carries the broker address, user, password file, board id, topic prefix and the discovery switch, but nothing about TLS. The bridge therefore only ever makes a plain connection. I want a TLS flag plus four paths in the struct: a CA file, a CA directory, a client certificate and a key. Paths are plain strings, and empty means "not given", which is what the bridge passes on to mosquitto_tls_set as null. I will not add an option that turns verification off. The comment records that the broker is always checked, and falls back to the system's CAs when neither CA path is set.

The parser needs the four new value options. It should reject a CA file given together with a CA directory, and a certificate given without its key, or the reverse. The certificates and key should be read at start, so that a bad file shows up then rather than at connect time. A key with a passphrase should be refused. Tests should check that --mqtt-tls moves only the default port to 8883 and leaves an explicit :1883 alone.